On the Fermentation Info page of the recipe form, the button for picking a priming method does nothing useful today. Clicking it should open the adjunct lookup filtered to priming agents. The chosen name should then fill the priming method field, and the recipe should be marked modified.

The fermentation page (CRecipeSpecGravities) is built in CRecipeFormSheet::buildControls. The sheet already gives that page a callback that recalculates and returns m_calc.PredictedOG. There is also a setter for a priming chooser, but it is never wired up, so the select-method button has no way to open a lookup. I'll add a second callback of the same kind. It builds a CLookupDlg for LookupKind::Adjuncts from m_doc.services(), restricts it with AdjunctMode::PrimingOnly and calls OnInitDialog. Then it runs the dialog through m_runner rather than calling exec directly, so tests can script it. Keeping the dialog in the form sheet, not the page, follows the existing pattern and keeps document services out of the page.

If the user cancels, or accepts with nothing selected, the callback returns an empty string, and the page probably should leave the field alone in that case. A test should check that the lookup header reads "Name (Priming Only)". It should pick "Forced Carbonation" and then check that primingMethod() shows that name and that the commands report modified.